The browse-id factory functions for categories, families and members take the library list and the optional version by const reference. That forces a copy of every library string and every version each time an id is built, even when the caller has a temporary to spare. We want callers who pass temporaries or moved-from values to hand their data straight through into the stored id. Callers who pass lvalues must keep working unchanged, default version arguments included. The empty-libraries behaviour must also stay exactly as it is: an empty handle.

Today CreateCategoryId, CreateFamilyId and CreateMemberId take `const std::vector<std::wstring>&` and `const OptionalVersion&`. They return an empty handle when the vector is empty. Otherwise they construct the impl: the category copies the whole vector, while the family and member copy `libraries.front()` and pass the version on by reference. The impl constructors already take the library and internal name by value and move them into members. So the copies happen here at the boundary. The base constructor still copies the revision id and modification time out of a const optional.

I'll switch the three factories to take the vector and the version by value and `std::move` them onward. For family and member I move only `libraries.front()`. That is fine because the vector is a local copy and is discarded right after. The emptiness check comes before any move, so it still sees the caller's contents. I'm leaving `internalName` and `memberId` as const references. Changing them would widen the edit, and the impls copy them into by-value parameters anyway. CreateCategoryParameterId keeps its const-reference signature. This needs `<utility>` for `std::move`. The header declarations must match, keeping `= std::nullopt` as the default. The impl constructors and base constructor also need by-value versions so the move reaches `revisionId_` and `lastModTime_`. An alternative is adding rvalue overloads beside the const-ref ones. Pass-by-value gives both lvalue and rvalue callers one signature at the cost of at most one extra move.

Tests should pin down a few things. An empty library list still yields an empty handle for all three. Family and member ids report the first library, and category ids report the first of their libraries. A supplied version's revision id and modification time survive the move. Calls with lvalue vectors leave the caller's vector intact.